Checking a list of about a million lines holds far too much memory for each line and each lookup. The per-query record needs a leaner shape. The batch journal must keep writing exactly the same JSON line for every query, so resuming a batch and reading old journals still work.

Today `TDiarioLote::grava` builds one JSON object per query. It holds `codigo` and `situacao`, then `registro` only when the situation is `TSituacaoLote::Encontrado`, then `erro` only when it is non-empty, then `tentativas` and an ISO UTC timestamp. Finally it writes and flushes the whole line in one go. It reads `registro` and `erro` as plain fields of `TConsultaLote`. I am reshaping that record so the response data, the reform classification, the raw record and the error sit behind accessors, probably stored more compactly and only materialised on demand. The exporter already calls `dados()`, `reforma()` and `erro()`, so the journal has to follow with `registro()` and `erro()`.

The rest of the writer stays as it is: same keys, same conditions, same single-write-and-flush. I have to check that calling `erro()` twice is cheap, or at least gives the same result both times. I also have to check that `registro()` returns the same JSON value the field held, so that replaying a journal yields identical records. A test should write an Encontrado query, a failed query with an error, and one with an empty error. It should then assert that `registro` appears only in the first, that `erro` appears only when non-empty, and that the lines read back unchanged.